The sound chip's output is now converted to the audio device's own rate before it reaches the ring, and the platform output tests no longer match that path. They feed single sample pairs and expect exactly one queued frame per pair with bit-exact values, which a block-wise rate conversion cannot promise. The tests should still check the same behaviour: master volume and mute, muted sound still being queued, no flush without a speed crossing, nothing queued during fast-forward, and a state-load flush that leaves the ring empty. They should do so without depending on exact frame counts or on rounding.

The tests in this fixture call on_audio_sample directly and read the ring right away. The volume test notes audio_ring_queued before one pair and asserts it has risen by exactly one, then reads that frame back with queued_frame(1) and compares both channels to the expected level with EXPECT_EQ. The speed test feeds five pairs and expects exactly 5 frames to remain after present, and the state-load test feeds seven pairs before flushing. All of this assumes the sink writes one frame per pair, at once and unchanged.

That no longer holds. The sink now passes pairs through a converter that works in blocks and brings them to the device's rate, so one pair may queue nothing yet, and a run of pairs comes out as somewhat fewer frames. The converter also works in floating point, so a steady input level may come out one step off. I could work out the exact frame count from the conversion ratio, but that would tie the tests to the device rate and the block size, which is the very coupling that is breaking them now.

Instead I am adding a small helper, sink, that feeds PAIRS (2048) copies of one pair. Feeding that many is enough to get past the block buffering, and keeping the value constant means the converter's filter settles, so the newest frame carries the steady level and not a transient. In the volume test I empty the ring with audio_ring_flush_all before each case so that the count belongs to that case alone. Then I assert that more than PAIRS / 2 frames are queued, which still proves that muted frames are queued too, and I compare the level with EXPECT_NEAR and a tolerance of 1. The muted and zero-volume cases still have to come out at zero within that step.

In the speed test I store how many frames the first block leaves and assert that it is nonzero. The no-crossing present must leave exactly that count, and a block fed at 200 % must not change it. The checks that follow, the fast-forward flag and the write position at zero, stay as they are. After the return to 100 % I only require that something is queued again. The state-load test feeds one block, asserts that the ring is not empty so that the flush actually has work to do, and keeps its checks that both the queued count and the write position are zero afterwards.

One thing still needs a look: whether pairs left inside the converter after a flush can leak into the ring later. The flush tests as written only check the ring itself, so any state left in the converter is not covered here.